The log tab's lines for search, sort, cross tabulation, drill-through and other operations are always built from fixed Japanese words, such as 検索, 件, ﾐﾘ秒, 昇順 and ｸﾛｽ集計. Users running the application in another language see these Japanese fragments on screen. The operation and aggregate captions are put in the same way. What is wanted is for the log tab to show these words in the language in force when each line is shown. The log as written, and callers who ask for nothing else, must keep the Japanese text exactly as it is today.

Today each of these log-line builders calls a single static Words instance. That instance holds the fixed words converted to CP932 once with literal(). searchLogLine, sortLogLine, crossTabCaption, crossTabLogLine, drillThroughLogLine and operationLogLine glue those words around the numbers, names and formatted milliseconds. Nothing in this path knows about the UI language, so the log tab can only ever show Japanese. The aggregate caption in crossTabCaption and the operation text in operationLogLine are copied through as given, also Japanese.

Two audiences want different text. The log keeps the Japanese. The screen wants the current language, and that can change while the program runs, so the translation has to happen per line and cannot be cached at startup. I want this code to stay in the core layer, free of Qt. So I take an optional callback, ShownWord, from the shared shown_text header. It maps CP932 to CP932 and is passed as the last argument of each builder. When it is null, a caller that asks for nothing gets the same static Japanese set as before and the same bytes. When it is given, a fresh Words is built and every member is run through the callback.

The pattern elsewhere points the same way. The MOLAP caption helpers gain an optional function pointer (ShownCaption, defaulting to nullptr), and the console and graph host translate Japanese engine text at the display edge. A function pointer rather than a std::function keeps the default cheap and matches those helpers.

I also wrap each literal in ZBQ_SHOWN. That marks them for whatever pulls out strings to translate, and it keeps the literal the Japanese source key. Because the Words members are the Japanese defaults, the constructor only has to overwrite them in place. The free helper text(caption, shown) applies the same rule to the aggregate and operation captions. The names of items and axes (x, y, z, itemName) are not translated. They are user data and must stand as they are. The " Rec" fixed text is not in Words and stays English in both forms.

One subtlety is returning by value. words(shown) returns a copy of the static set when shown is null, so the const Words& bindings become const Words. That costs a copy per line, which is acceptable for log output. crossTabLogLine and operationLogLine call words(shown).millis directly, which builds a whole Words just for one word. That is wasteful, but it is correct. The sortLogLine reference to order binds into the local w, which lives for the whole expression, so that stays valid. Building a fresh Words with a callback is done on every call, which is what keeps a language switch visible on the next line.

Other work is still needed. I need to check that the header for this file declares the new trailing parameter, probably with a default of nullptr, so existing callers compile unchanged. I also need to find the log-tab code that should pass the callback that reaches the translation catalogue. Tests should pin that a null shown produces byte-identical Japanese output for each builder. They should also check that a stub shown, for example one that tags its input, is applied to every fixed word and to the aggregate and operation captions. Finally, they should confirm it is never applied to item names, numbers, the millisecond figure or " Rec".